Some source files don't match the project's formatting conventions. One example is calls to ui_.Load with an inline lambda argument packed onto a single long line. Another is function bodies opening on the signature line with single-statement ifs kept inline. I want the code brought in line with the formatter's output so reformatting produces no noise and reviews stay focused on real changes.

In SApplication::SetSystemResources and SApplication::AddResources, the call ui_.Load(xml, lambda, error) sits on one long line inside the if condition, and the lambda forwards to LoadResource. The formatter wants to break that call. Its output puts the arguments on a continuation line under "if (!ui_.Load(". Other files show the same pattern in other shapes, with multi-statement lambdas expanded one statement per line, function braces moved onto their own line, and bodies of single-line ifs wrapped. This is purely whitespace and layout. Behaviour, the error handling and the DiagLog messages stay the same.

I'll accept the formatter's output as it is, even where it looks odd, rather than hand-tune it into nicer shapes. Hand edits would just be reverted on the next formatting run. No new test is needed. The existing builds and tests should pass unchanged, and rerunning the formatter afterwards should yield no further edits.